When a run checks that the chip in the socket is the selected device, the ID read from the chip appears only in the log line ("Read ID : [0x...] Pass/Fail"). Nothing else can reach it. Per-socket production records need to store the chip ID that was actually read, including when it does not match, so that a failed or skipped socket can later be traced to the part that was really there.

Right now ReadId builds the hex text of the answer in a local string. It compares that string with the device's manCode, writes the Pass or Fail line, and drops the text. The caller only gets a bool back, so neither the sequencer's unit-1 check nor a worker's own check can tell anyone what was read. I add an optional output pointer, std::string* idText, defaulting to nullptr, so existing callers keep compiling unchanged. The text is written out right after IdText computes it and before the match test, which means a mismatch still reports what was read. When the later PollState fails, the caller still ends up with the read text, and that is correct. I rename the local string to read so it doesn't shadow the parameter.

Edge cases: if Restart fails, if there is an unknown selector, or if IdentificationExchange fails, the output is never touched. Callers should therefore clear their own copy before calling, as ConfirmDeviceId does with chipId_. An empty read string still counts as no match. Tests should pin three things: a mismatching chip yields false with its ID still filled in, a null pointer behaves exactly as the function does today, and the Pass and Fail log texts are unchanged.